Two editor windows can open the same picture, and today they share a single recovery journal named after the picture's path. Each one overwrites or appends to the other's work, so a crash can restore a mix of the two sessions, or nothing usable. The same picture reached through a link or a different spelling of its path gets a separate journal of its own. Every window editing a picture should keep its own journal, and no window should write a journal another one holds. Journal files should also be read and written only when they are ordinary files.

Right now journalPathFor hashes whatever absolute path it is handed, and start() sets m_path to that result with no further checks. A second window opening the same picture computes the same name, and both writers then run writeFileAtomically and appendToFile against one file. Nothing stops them, because nothing says who owns a journal. moveTo is as careless: it calls remove() and recomputes the path, even if another window is already journaling the target picture. The path is also not canonical, so a symlinked or ".."-laden route to the picture gets a journal of its own and recovery misses the work.

The fix I'm choosing is ownership through a JournalLock per journal file, taken before the file is touched, plus numbered slots, so a second window on the same picture can get "NAME-HASH.2.journal" and higher, up to kJournalSlots. The other option would be to hash in a process id, but then a restarted editor could not find its journal after a crash. Slots keep the names predictable, and journalsOfPicture can list every slot for recovery. The lock should go away by itself when its process dies, which the lock test checks with a forked child that gets SIGKILLed. So a dead window's slot can be claimed again and recovered.

A new claim(canonicalPath, another) takes slot 1, or with another the first free slot. It returns Busy without touching state when every slot it tries is held. release() is for a window that chose to run with no journal. start() uses the claimed path and claims on its own only when the window hasn't declined and the picture differs. moveTo now flushes, takes a fresh lock on a slot of the new picture, and keeps the old journal and its lock as m_superseded until the new journal is created or removed. That way a crash in between still leaves one readable journal. If every slot of the target is busy, journaling stops and lastError says why.

perform() takes the lock again before a Create, and gives up if the generation changed meanwhile. That covers the case where claiming failed only because the folder didn't exist yet. A killed atomic write leaves "X.journal.XXXXXX" temporaries behind. removeLeftovers deletes one only when its journal's lock can be taken, since its holder may be mid-write. appendToFile and a new readJournalFile open with O_NOFOLLOW and O_NONBLOCK and reject anything that isn't a regular file. Reads are capped at kMaxJournalBytes, because a file larger than that is no journal the editor wrote. It reports non-regular entries with a regular flag instead of hiding them, and sorts by nanosecond mtime too.

While I'm here, m_strokeOpen tracks whether a bare strokePoint is legal. A point after a fill would cut off what the reader can parse, so that now asserts and drops the point. The polygon corner bound moves to the shared kMaxPolygonCorners in tool_state.h. The UI side needs canonical picture paths and a dialog offering the user an own journal, no journal, or cancel. Callers of journalPathFor and listJournals still need a look.

Tests should pin down several things. The lock allows one holder, is freed when its process dies, and can be taken again by the same holder. Two RecoveryJournals on one picture write separate slots with their own operations, and journalsOfPicture finds both. moveTo must keep the old journal until the new one lands. Symlinked or FIFO journals must fail at once rather than block, and temporaries with a held lock must survive removeLeftovers.